The preview page turns letters into files or print jobs with whatever letter the day holds, even the shipped sample letter. A school that never wrote its own letter could send that sample text to parents without noticing. Before output starts, the page should ask whenever the shipped letter is still in use. The preview tests that generate files or print, or that cover cancel and failure, must keep testing what they are about instead of stopping at this new question.

Today `MakePreviewsBtnClick` runs `BriefPruefen`, then opens the output dialog and writes or prints. Nothing there asks about the shipped letter. I am adding a check through `m_drucker->Vorlagen().Brief(this, m_tag)` that asks when the shipped letter would go out and returns early if the user declines. That affects the `VorschauSeite` tests that click `MakePreviewsBtn`: `ErzeugenSchreibtDieDatei`, `DateiUndDruckerZugleich` and `AbbruchUndFehlschlag`. Their day probably still carries the shipped letter, so they would now hit the question first.

I could answer the question in each test through the message stub. But then those tests would depend on the wording and order of a prompt they are not about. It would also muddy any assertion about which messages did or did not appear, which matters most in the abort and failure test. The simpler fix is to give the day a school's own letter up front. I am putting that in a small fixture helper, `eigenerBrief`, which sets `tag().Vorschau.Brief` to three short lines: a salutation, one line with the `%D` placeholder, and a signature. The new check then has nothing to ask and the tests go on exactly as before. Each of the three tests calls the helper first, before it adopts teachers or parents. Tests that never click the generate button keep their setup unchanged.

The helper takes the question out of these tests, so it still needs its own coverage. A test should pin down that the shipped letter does ask, and that declining leaves no file written and no output dialog opened. Where such a test belongs still needs a look at how the template check is faked in this suite.